The socket server does not hold up against hostile or careless clients. A connection the peer resets before or just after the server takes it should end quietly, without background exceptions and without a descriptor being closed twice. The server should keep listening and greeting after a thousand such resets. A burst of a thousand simultaneous connects should all be queued and greeted promptly, not dropped by a short listen queue. A client that sends but never reads must not make the server buffer its answers without limit. Reading from it should pause until its output drains, and then resume with nothing lost or reordered.

Right now `TWSocketClient::Dup` adopts the accepted handle and then asks the socket for its peer name through `GetPeerAddr` and `GetPeerPort`. If the peer has already reset, that lookup fails with ENOTCONN. The failure probably surfaces as a background exception or a failed adoption, even though nothing is wrong with the server. My plan is to fall back to the address that accept already reported, restore the previous last error, and let the session end through the ordinary close events. A connection that is dead by the time the server reaches it should be dropped and counted, never treated as a server error. I'll put the errors that mean "this connection is dead" (reset, aborted, not connected, unreachable and the like) in one predicate, so the accept path can tell them apart from real listener failures.

The second problem is the listen queue. The tool hard-codes `SetListenBacklog(128)`, so a burst of connects larger than that is partly refused by the system, and those clients retry late or give up. I'll make the server's constructor ask for a long queue by default (the system caps it at somaxconn anyway) and have the tool use the same default instead of its own number. To greet a burst in few passes, the accept loop should take several connections per readiness notification, but only up to a fixed batch. That way one flood cannot starve the event loop.

Third, the send backlog. A client whose handler answers every input many times over, as an echo in a loop does, can fill memory at a multiple of the peer's sending rate if the peer never reads. I'd rather stop reading from that client once its buffered output passes a limit, and resume when a DataSent trigger shows it drained. This is preferable to closing it, because closing loses data a slow but honest client wants. The check has to run after `Send` and also after `TriggerDataAvailable`, because the line layer can queue output without going through `Send`. A `LifeCheck` guards both calls, since a handler may free the client. `ResetDefaults` clears the held flag, and changing the limit at runtime should release or apply the hold immediately.

Edge cases matter here. A connection reset before accept makes no client object and counts as dead. One reset after it was taken, whether or not the banner was read, ends normally with the reset's error (10054) in ClientDisconnect. The backlog may overshoot by one input's answer, never more. After resuming, the remaining data and the peer's half-close must come in order, with EOF not overtaking buffered output.

For the tests, I'll interpose `close` in the test binary through the raw syscall and count EBADF on non-negative descriptors. A double close in a busy server would hit a descriptor another socket just received, so every hostile-client test should assert that count did not rise and that `OnBgException` never fired. The cases to cover are: the three reset timings; a thousand resets in a row with normal clients in between and every tenth reset after the server took it; a thousand nonblocking connects made before the server runs, requiring all to be greeted within 10 s, fewer than n/4 `SessionAvailable(0)` passes, and no run of `ClientCreate` longer than one batch; a default backlog of at least 511; and the never-reading peer in both raw and line mode, checking that the server stops taking data well before 64 MiB and that the full answer arrives byte for byte once the peer reads.

The tool side gets a matching echo test, and the CLI also gains an idle limit, so argument checks for a bad `--idle` belong in its tests as well.